The command-line tool reads the plug-in folder from its config file and then ignores it. No import plug-in is ever loaded, so pictures in formats such as PNG, JPEG, GIF or WebP cannot be converted. The folder's "*.spi" plug-ins should be found and used when pictures are loaded.

Right now OpenPlugins reads the folder through LoadConfigFile, with DefaultPluginFolder(ProgramFolder()) as the fallback. It then casts the value to void and returns nullptr. Every caller therefore gets no PluginPictureLoader, and anything that needs a plug-in fails. The fix is to create a PluginTable, which is a PluginPictureLoader. I call EnumeratePlugins with the configured folder and return the table. I don't put any scanning logic in the CLI. Enumeration only reads the folder up to its last '/'. A value with no '/', a folder that can't be read, or a folder with no usable plug-ins all leave the table empty. That is better than returning nullptr, though I should check whether callers handle an empty table the same way they handled no loader.

The plug-in loader header needs to be included. A test should build the table over the build's plug-in folder, the same way the CLI does. It should pin down the four formats declared by quorlin_image.spi, the plug-in path in the first row only, and the filter texts. It should also check that LoadViaPlugins decodes the sample pictures.